The deframer test suite spends effort pinning an exact oversized-frame boundary: frames up to 8189 unescaped bytes are delivered, longer ones are dropped whole, and the next frame still arrives. Related link and serial tests elsewhere are tied just as tightly to exact bounds and timing. I want a leaner suite that keeps only the behaviour we intend to guarantee.

Today DeliversUpTo8189BytesAndDropsLongerFramesWhole builds frames of 8189 to 20000 bytes, filled with plain bytes, FEND or FESC. It encodes each with encodeKissFrame on port 0 and appends a short frame carrying 0x42. It then checks that only frames of at most 8189 unescaped bytes reach the Collector, and that the 0x42 frame always follows. That fixes a precise limit and an escaping rule in the test suite. This goes together with the other trims: the TCP queue flood test, the std::clock CPU check, and the close/reopen and failed-open message tables, all of which are tied to exact numbers or timing. I am choosing to remove the test rather than loosen its rows. A softer version would still pin a size and adds little beyond the split-stream test, which stays.

What I still need to look at is whether anything else checks that the deframer recovers after an oversized frame, since that coverage goes with this test. It is probably worth a short test of its own if nothing does. I also need to check whether this file still uses std::tuple or the other helpers only this test needed, and drop any includes that become unused.